"Portfolio to market watch" in the security list does nothing unless some other component first registers a callback for it. The list should send its portfolio rows straight to the first visible market watch. Market watches should also be able to ask the list for its rows on their own: every portfolio row, or the selected result rows. Neither side should depend on hidden wiring between components.

Today OnPortfolioToMarketWatch clears the status line and then calls a process-wide std::function that is reached through PortfolioToWatch(). Some other component installs it with CSecurityList::SetPortfolioToWatch. If nobody has installed it, the command silently does nothing. The registration also couples the two components through a global. I want the list to talk to the market watch through window messages instead. It will post WM_ADD_LISTED_SECURITIES to the first visible market watch through PostToFirstVisibleMarketWatch. The market watch then sends WM_SECURITY_LIST_ITEMS back to the list to collect the rows. That way the receiving window reads the data when it is ready, and no object pointer has to cross over. I am dropping the static handler and its setter entirely, so any caller of SetPortfolioToWatch still needs a look.

In WindowProc, WM_SECURITY_LIST_ITEMS returns the pointer from ItemsBlock, with wParam == 1 choosing all portfolio rows and 0 choosing the selected result rows. Per the header, the sender frees that block, and the answer is 0 when there are no rows. A test should check several things: the count and row order, each row's token and market type index (market type minus 1), the 0 answer for an empty list, and that nothing breaks when no market watch is visible.